A read or input-wait on a null-device serial handle that has a time-out stays blocked after another thread closes that handle. It only returns when the time-out runs out, or never if the wait is effectively unbounded. Closing a real handle wakes every call blocked on it. The simulated null device should do the same, so that close-while-blocked behaves the same whatever the device type.

Today DoRead and SerialWaitInput pick a waiter list for Block. For a null device that list is nullptr, because nothing ever arrives as input and the call only waits out its deadline. With no list, SerialClose has nothing to wake. The loop checks p->closed only when it happens to wake again, which means at the deadline. The device's own waiters list is not the right place to park them. A null-device handle has no line end, and a close should wake only the calls on that handle.

So I give each PortObj its own nullWaiters deque. Null-device reads and input waits block on it, and SerialClose calls WakeAll on it with Wake::kClosed right after setting closed. Line-end handles keep using dev->waiters. SerialWaitInput already returns -1 when closed, and DoRead presumably sees the closed flag on its next pass, though I should confirm that. A null read with no deadline still returns at once. A test should block a null-device read and a wait with a long time-out, close the handle from another thread, and check that both return before the deadline.